Running the loader's folder tool in `--list` mode shows why each file failed. It does not show how much of the shared decode budget the decodes held at their peak. Without that figure, I can't check whether per-format memory estimates, such as the HEIF one, are sized right. I want `--list` to also report that peak, in megabytes.

The tool times a folder of decodes and prints one summary line: file count, wall seconds, CPU seconds and failures. In `--list` mode it also prints each failing file's reason. Nothing in it says how much memory the decodes reserved from `DecodeBudget`. I'm adjusting the HEIF decoder's estimate of the memory its decoder holds, and trimming what the WebP and row-band paths hold. To judge those changes over a real folder, I need the largest amount reserved at one time.

I'll include the budget header and, after the summary, read `DecodeBudget::highWater()` when the mode is `--list`. I'll print it in megabytes (dividing by 1024 × 1024) on standard error. That keeps standard output unchanged for scripts that parse the summary and reason lines. I'm not adding this to the `--compare`, `--fine` or `--stop` modes, and `--compare` keeps its later work.

I still need to check what `highWater` tracks. It should be the peak of concurrent reservations, not a sum of all reservations, and it should never reset during the run. A test should pin down that it rises with overlapping reservations and stays at its peak after they are released.